The HTTP client lets a caller name a proxy with a user name and password, but no test checks that this works. A request through such a proxy must reach it in proxy form with the credentials attached. Without a test, a broken proxy login would only show up for users who sit behind an authenticating proxy.

HttpClient stores a proxy, a proxy user name and a proxy password through SetProxy, SetProxyUserName and SetProxyPassword. Perform probably hands them to libcurl, but that path still needs a look, and nothing exercises it. The header says libcurl's proxy variables apply unless a proxy is set on the client, so an explicitly named proxy should take over. I can test this with a LoopbackHttpServer acting as the proxy and answering "via proxy".

The target URL uses a host under .invalid. A direct fetch therefore cannot succeed, and a passing exchange shows that the proxy was used. The test asserts that the response content is U"via proxy" and that the proxy saw exactly one request. It also pins the request line to absolute form, "GET http://scores.example.invalid/top HTTP/1.1", and checks for a Proxy-Authorization Basic header with the token that the test expects for "ann" and "pw". Matching the header after "\r\n" keeps it from matching inside another header.